The stock-take tests, like many other suites, depend on the scripted prompter answering Yes to any question they have not scripted. Nothing in the test says so, and a reader cannot tell from the test that a confirmation is being accepted. Each test should state that reliance itself. That keeps the tests readable and lets the prompter's own default change later without quietly altering what these tests exercise.

Right now `confirmNeedsAList`, `countingAndConfirming`, `confirmWithoutCountsChangesNothing` and `filters` each build a plain `ScriptedPrompter` and run code that may ask yes/no questions. Any question without a scripted reply gets whatever answer the helper falls back to. The tests only pass if that fallback is Yes, and the test bodies never say so. I want the helper to stop deciding this silently. An unscripted confirmation that is accepted by accident can hide a prompt the test never meant to reach. So every test that leans on Yes should ask for it itself, by setting `defaultAnswer = true` right after it creates the prompter, with a short comment. Changing the helper's built-in default is a separate step that I still need to check.

This has to happen across every suite that uses the prompter, not only this file. The other suites get the same one-line setting: report export, points windows and cards, points exchange, maintenance windows, stock windows, system reset, backup and restore. Tests that also script `answers`, like the reset refusals, should still take those scripted replies first and use the default only for anything left over. I think that is the helper's ordering, but I should confirm it. The tests must keep their current assertions unchanged: the same message texts, the same row counts in `pdinfo`, the same stock values. That shows making the choice explicit changes no behaviour.